Today a user who writes a configuration to a probe and then regrets it has no direct way to put back what the probe held before. They have to find the backup file and restore it by hand. The window should offer a one-step revert to the last backup for the connected probe. That makes a bad write easy to undo.

The controls struct that the layout fills today carries the menu bar, the combo boxes and the push buttons, Backup and Restore among them. Its only menu is Help. I want a Revert to Last Backup command, and it belongs in a new Configuration menu rather than beside the buttons. It runs rarely, and a menu action keeps the button row uncluttered. So the struct needs a QAction pointer next to pBackup and pRestore. It takes a forward declaration of QAction in the header, not an include.

The layout creates the action in the disabled state, because it needs a connected probe. CMainDlg copies the pointer, connects triggered to the backup-restore controller's revert handler, and enables it in SetCommandButtons alongside Backup and Restore whenever the window is idle. I give it an object name so the UI tests can find it.

Tests should pin down several things. The action stays disabled before the window connects. When triggered, it offers to restore the automatic backup taken before the last write. With no backup for that probe, it does nothing harmful.